The new-task wizard and the task properties dialog each build their own copy of the schedule pickers (once, daily, weekly, monthly) and pass them to shared helpers through a hand-kept list of widget pointers. This duplication is awkward to maintain, and the tests have to reach into each window's fields by member name. The two windows should share one schedule panel. Tests should find its controls by stable names such as a weekday or month name. The shared helpers should offer what both windows need, including a keyboard- and screen-reader-friendly list of check boxes. Scheduling behaviour must not change.

Today the shared helpers hold a `TSchedulePickers` struct. It bundles raw pointers to every time edit, date edit, spin box, radio button, combo box and check-box array that both task windows lay out alike. `ReadSchedulePickers` switches on the trigger kind and copies the relevant values into a `TScheduleInput`. The monthly days and weekdays are left at 0 so that each window can fill them its own way. `WriteTrigger` then writes that input into the trigger's details. Once and daily triggers take the picked date. Weekly and monthly-by-date triggers begin on `today`. Monthly-by-weekday does not touch the begin date. Any other kind returns without calling `SetDetails`.

The trouble is that both windows own their own copies of these widgets, and this struct is only glue that restates their members. The wizard still sets each picker's date and time one by one, and the tests poke at `dtStartTimeOnce`, `cbWeekDays[0]`, `seMonthDay` and the like.

My plan is to move the schedule pickers into a single panel widget that both windows embed. The wizard then calls something like `pnlSchedule->SetStart(now)` instead of looping over its own edits. With the panel owning the widgets, reading them and writing the trigger belong inside it. So `TScheduleInput`, `TSchedulePickers`, `ReadSchedulePickers` and `WriteTrigger` leave the shared helpers and the header, along with the includes for the picker widget types. I could keep the struct and merely fill it from the panel, but that would preserve a second description of the same fields for no benefit. The care point is that the panel must reproduce `WriteTrigger` exactly. That means the begin-today rule for weekly and monthly-by-date, the untouched begin date for monthly-by-weekday, the forced interval of 1 when "every day" is chosen, `which_week` as the combo index plus one, and keeping the record's other details intact.

For tests, I want controls found by object name rather than by member. `MakeBoxes` will set each box's object name to its label, so a test can look up "Monday" or "December". The time edits get names such as "onceTime" and "dailyTime". One thing needs a look: weekday boxes probably appear in both the weekly and the monthly-by-weekday parts of the panel. If so, a lookup by "Monday" could hit either one, and the test should confirm it gets the weekly one.

I am also adding a small check-list helper to the shared code: a `QListWidget` with checkable items, all starting unchecked, and an accessible name so a screen reader announces the list. Alongside it come two row accessors, `Checked` and `SetChecked`. These accessors assume a valid row, because `item()` returns null when the row is out of range, so callers must pass indices within the entries. The header gains a `QStringList` include and a `QListWidget` forward declaration. The source gains the `QListWidget` include.

The tests should pin down that each kind, set through the named children, still produces the same description text and next run time, for example "At 09:30:00 every Monday of every week" and day 15 of month 12. They should also confirm that the first field of each kind's page is still the time edit the keyboard lands on, and that the properties dialog's new tabs still round-trip a trigger unchanged.